The main window class holds nearly all of the program's state and logic: search results, release-page details, the 5-second timer, player paths and worker threads. This makes it hard to reason about and to test. The window's work should be split into separate areas with clear owners. The window tests should still pass, reaching state through those areas rather than through the window's public fields.

Today the file-list tests create the window with makeWindow() and call FormCreate directly on it. After the download finishes they check that the window's public field TransientStatus is set. The other window tests follow the same pattern. They read SearchResults, LastInfoId, InfoPosterUrl and SRLAdd straight off the form, and they call Timer1Timer and mDelClick on it. Once start-up logic moves into an application core object, FormCreate no longer belongs to the window. The tests have to call it through makeWindow().core(), and that means including app/app_core.h here.

TransientStatus is becoming private, so I read it through a transientStatus() accessor. I prefer accessors over friend declarations or keeping the fields public, because then the tests depend only on a small, stable surface. This file does not reach into connection, search or release-info state, so only the core header is needed. Nothing the tests check changes. The torrent menu still has to open on the first right click at a torrent without files. The download notice, the dialog's preset name and the written bytes should all stay exactly as they are checked now.